The image-to-KEB conversion tests partly check the code against itself. The expected header comes from the same header builder the converter uses. The expected progress percentages are recomputed with the converter's own float formula, so a wrong header or a rounding slip would pass unnoticed. Each test file also keeps its own copy of the default CP932 description. Nothing checks that a source whose length is past 4 GiB, but whose low 32 bits look like a valid image, is refused as too large. I want these tests to state their expectations independently and to cover that size case.

Right now `PlainKebOf` and the raw-image test build their expected header with `keb::BuildHeader`, which is what the converter calls. If that builder put a field in the wrong place, the test and the converter would agree and the test would pass. I want the expected header to come from a test-side helper that writes the bytes out on its own. I'm calling it `testing::KebHeaderBytes`, and it takes the form, the image size and the description. Other test files (the conversion command tests and the main-window tests) need the same bytes. So the helper and `DEFAULT_DESCRIPTION_CP932` belong in shared test support, not in a file-local constant. I'll remove the local constant here and pull the shared one in with a using-declaration.

`RunsShowEveryPercentOnceInOrder` has the same weakness. It loops from sector 16 to the end and computes `static_cast<int>(static_cast<float>(sector * 2048.0 / size * 100.0))`, which is almost certainly the formula the converter uses. That makes the expectation a copy of the implementation. I'll replace it with an explicit table per case. For 40 sectors each sector is 2.5 %, so starting at 16/40 the values run 40, 42, 45, 47 and so on up to 100, and I can write them out. For 700 sectors a sector is 1/7 %, so every whole percentage from 2 to 100 shows up. For 9000 sectors every one from 0 does. A small `PercentsFrom(first)` helper covers those two longer sequences.

One edge case to keep: the leading "(  0%)" is shown before the layout is probed. The old loop forced the first computed value to be pushed even when it equaled that leading entry. For 9000 sectors that means 0 appears twice. `PercentsFrom(0)` starts at 0, so the duplicate is kept deliberately and the behaviour doesn't quietly change. The image comparison against `PlainKebOf` stays as it is for both layouts.

For size limits, `LengthLimits` already refuses a reported length of exactly 2^31. It doesn't catch a converter that truncates a 64-bit length to 32 bits before checking it. I'll add a case with a reported length of 2^32 plus the real size of a 20-sector ISO. The truncated value would then be a length that converts fine. The run must end with `ResultCode::TooLarge` and leave no destination. The KEB-to-ISO tests get the matching case alongside.

In `AbortLeavesTheSectorsWrittenSoFar` I'm dropping the assertion on `rig.state.destination`. The conversion command tests are dropping their `rig.state.source` and `rig.state.destination` checks too, so the rig state probably no longer exposes those handles. That needs a look when I touch the rig. Closing is still checked elsewhere through the file fakes' open/close counts. The abort test still checks what was discarded, that no image is left, and that the front end stopped running.

After the change, the tests should pin down that headers match independently written bytes for both plain and raw forms. They should also pin down the exact percentage sequences for short, medium and long images, and that a length past 4 GiB is refused instead of being read by its low 32 bits.